The MTF plot's legend does not fit. Its last line, "— сагитт., - - танг.", is wider than the space the legend gets in the plot's top-right corner, so it is clipped. The legend should be wide enough to show that note in full.

drawLegend anchors the legend 150 pixels left of the plot's right edge. It stacks three coloured field entries, each with a 20-pixel sample line and a 130-wide label rectangle starting 26 pixels in. Below them it draws the sagittal/tangential style note in a rectangle only 150 wide, starting at the anchor. The note's text, and probably its translations, need more room than that, so the end gets cut off.

I am keeping the layout as it is and making it wider. I move the anchor to 176 pixels from the right edge and widen the note's rectangle to 174, which keeps a small margin inside the plot. The field rows shift left along with the anchor, and their label rectangles stay 130 wide. The change depends on font metrics, so it is not a good fit for a unit test. I would check it by eye that the note now shows in full at the usual font size.